The device-description and column-selection types still carry unclear legacy names, TOrvanicStruct and AFieldsList. The session field, FieldsList, and the device's DevStruct member are named the same way. Code that uses them is hard to read. Give them names that say what they hold, with no change in behaviour.

This fuzz harness opens a data file and checks the description it gets back. The description is a TOrvanicStruct: CountFields must match the column count and lie within kMaxFieldsListEntries, and CountStatus must not exceed kMaxStatuses. The harness then builds an AFieldsList with FillFieldList and passes it to formatCsv. Neither type name says what it is. One is the layout of a device's archive, and the other is which columns the user has selected. I'm renaming them to DeviceLayout and FieldSelection, and the matching members in the session code become layout and fieldSelection.

The job is a pure rename. Members such as CountFields, FieldItem and Flag keep their names, so apart from the renamed members the call sites only need new type names. A type alias for the old names would let stragglers slip through, so I'd rather change every user at once. That includes the CSV and sheet export signatures, the file commands, the other fuzzers and the tests. It probably also includes the OpenedDataFile field that held devType. The existing tests and fuzz checks should pass unchanged apart from the type names. The build catches any reference I miss.